Test code keeps several separate ways of making and cleaning up a temporary folder. There is a TempDir in the shared test support, a TempFolder in the tagdepot host helpers, and hand-rolled mkdtemp plus remove_all in the log and channels fixtures. They differ in naming, error handling and cleanup. The tests should share one temporary-folder helper that any test can use.

Right now this support file defines TempDir inside test_support, next to ToolProcess and LocalHttp. Its constructor runs mkdtemp on a "tagwell-test-XXXXXX" pattern under the system temp path and leaves the path empty if that fails. The destructor calls remove_all, and write() saves a file through std::ofstream. Elsewhere, TempFolder throws when mkdtemp fails and skips removal when TAGDEPOT_TEST_KEEP is set. The fixtures build "/tmp/..." patterns by hand. I want one helper in its own header, tests/support/temp_dir.h, that takes a name prefix, as in TempDir{"logtest"}. So TempDir and its members leave this file and this header, the now-unused fstream include goes, and the header comment stops listing a temp folder.

Everything that used TempDir through this header, such as SimProcess, now has to include temp_dir.h. The tagdepot benchmark switches from TempFolder to TempDir. I still need to decide two things for the shared helper: how it reports a failed mkdtemp, and whether it keeps the TAGDEPOT_TEST_KEEP behaviour that TempFolder had. Each fixture's teardown then relies on the destructor. A test should check that the folder exists with the given prefix, that file() joins paths correctly, that write() returns that path, and that everything is removed on destruction.